On the Zone Map page, the map picture shows through along the right and bottom edges of the canvas, where the scroll bars sit. It appears in the square where the two bars meet and in any gap they leave. Those strips belong to the scroll bars. The map should stop at them and the uncovered parts should show the window's plain background, so the page looks tidy.

Right now Canvas1_Paint works out shiftX and shiftY from the bar Values and the picture's overflow, then draws the whole picture at that offset. Nothing limits it to the part of the canvas the bars leave free. The picture is bigger than the canvas, so it runs under the bars. Anywhere they don't cover, most visibly the corner square, the map shows. I could clip the picture itself, but that would make the shift maths messier. It is simpler to draw as now and then paint over the two strips: from the canvas width minus ScrollBarY's width to the right edge, and from the canvas height minus ScrollBarx's height to the bottom. Each value is clamped at zero so a tiny canvas cannot produce negative sizes.

The Graphics wrapper only fills with FillRect, which uses ForeColor. I need a way to fill with the painted widget's palette background whatever ForeColor is, with a fallback to the painter's background when the device isn't a widget. The page without its picture probably returns earlier and doesn't need this, but that is worth a look. A test should grab the canvas and check that the corner between the bars is the window background. It should also check that the free area still matches the map at its shift.